When the settings file is damaged, the warning always says that what could be read has been restored, even when nothing came back. Also, a large file the program wrote itself is set aside and emptied. The warning should say truthfully whether anything was restored. A file of any size that the program wrote should load whole.

The fuzz target keeps the result of setAsideIfDamaged in a Restored struct. Today that result is only the kept copy's path, and the target checks that the copy's bytes equal the input. The store's answer is changing to carry the path together with whether any value was restored, so the struct's aside member has to hold that richer value. The byte check then reads the path from it.

The new property to pin down is that a restore is claimed whenever something was restored. When restoredSome is false, the prefixes must be empty and the count must be the default "200". Otherwise the box that Form1 shows could say nothing was read when something was restored. I only require one direction. A file might restore nothing more than the literal default, so restoredSome being true does not force non-empty prefixes or a count other than "200". The else branch, where a sound file is left untouched, stays as it is.